When a unit goes off and its reconnect try itself takes longer than the normal spacing between tries (for example, a connect that waits out its own limit), the next try should not start the moment the previous one ends. Back-to-back connects keep a unit that is still off busy with nothing but connects. The wanted behaviour is a short pause of about a second after a long try before the next one. The acquisition loop's duplicated names for the unit-time bounds should also go, so that every timing figure has a single home and the tests read from it.

Today the test file reads its timing figures through forwarding names on AcquisitionLoop: marginMs, toleranceMs, RetryMs, ReopenReserveMs, EndingLimitMs, SilenceMarginMs, learnedScanMs, and a six-argument jobDeadlines overload. Each one but the overload just returns or re-exports the matching UnitTime figure; the overload builds a UnitTime and calls the four-argument jobDeadlines. Those forwarders are being dropped so that UnitTime is the only place a unit's time is stated. That means every test reference has to point at UnitTime directly: marginMsOf, toleranceMsOf, learnedFrom, and the UnitTime constants. The deadline-table test has to build a UnitTime from declared, learned and interval, then call the remaining four-argument jobDeadlines. The values are unchanged, so these edits should not move any expectation. They only follow the header change.

The behavioural part concerns retry spacing while a unit is down. The existing test covers connects that fail quickly. It checks that the gaps between opens never exceed RetryMs and that the last gap equals RetryMs. That test stays as it is. It does not cover a try that outlasts RetryMs. In that case the spacing rule is already overdue when the try ends, so the next open can fire at once. For a unit that is still off, the link then does nothing but connect. I want the loop to leave about a second between the end of a long try and the start of the next. HeardRetryMs is probably the right figure for that pause. The fix to the loop itself lives in the loop's retry scheduling and still needs a look there. Here I only pin the behaviour down.

One simpler idea would be to measure the spacing from the end of a try instead of its start in every case. That would stretch the quick-failure spacing the existing test requires, which expects the last gap to be exactly RetryMs. So the rule should apply only when a try has already used up the spacing: the usual cadence while tries are short, and a short breather after a long one.

The new test uses a fake run in which both units expect 300 ms. Device 0 is down from 5000 to 95000 on the steady clock. While it is down, its Open costs RetryMs + 2000, so every connect is longer than the spacing. Its Open and Request also fail during that window. I record each Open's steady time and run with run.run(140, 2). I then take the gaps between consecutive opens from the third open on, and only those before the unit comes back. Starting from the third open skips the first reopen after the failure, which follows its own path and not the steady retry rhythm. I require at least four gaps, so the check cannot pass on too few samples.

For each gap the lower bound is connect + HeardRetryMs. That proves the next try never starts straight after the long one. The upper bound is that plus 2000 ms. That proves the pause stays short and does not fall back to a full RetryMs or worse on top of the connect. The slack allows for scheduling on slot boundaries without letting the loop drift into long silences.

Edge cases to keep in mind: an open that finishes exactly at the spacing bound, and the return at 95000, after which the gap filter stops counting. The other test that checks readAgain against RetryMs + 2000 keeps its meaning. Other test files that used AcquisitionLoop's readingLimitMs and SilenceMarginMs need the same renaming, or they will not build.